When the tariff settings panel sends its values to the meter, a switch that the meter holds as "off" with some value other than 0x55 or 0 (for example 1, or 0x5500) is overwritten with 0. That happens even though the user never touched it. Sending settings back unchanged should leave the meter's registers exactly as they were read. Only turning the switch on, or turning it off from on, should change what is stored.

Right now ZENT4_Enviar_Config_Tarifas builds its outgoing block from a zeroed buffer. Each field is then written into it through Escribir_Campo. For FORMATO_INTERRUPTOR that writes 0x55 when on and a plain 0 otherwise. Reading, though, treats anything other than 0x55 as off. So a register holding 1 shows as off and goes back as 0, and the meter silently changes. Any bytes in the block that no field covers are also sent as zeros rather than as the meter held them. The fix has two parts. In this file, Leer_Config_Tarifas copies the block's bytes into a file-level buffer after a good read. The send starts from a copy of that buffer instead of zeros. Then Escribir_Campo's switch case keeps the register's existing value when writing off, unless that value is 0x55, in which case it writes 0.

I prefer this to tracking a per-field "dirty" flag. The buffer approach also preserves bytes between fields, and the on/off rule stays inside the field writer. One edge case: before any successful read the buffer is all zeros, which gives the old behaviour. The existing send test's cases need updating so that 1 goes back as 1 and 0x5500 as 0x5500. A new test should check that an untouched off of 1 is written back as 1. It should also check that switching on writes 0x55 and switching off again writes 0.